The combined (sunk-floor plus sill) basin result carries no length. Its row in the report table shows an empty placeholder, and the adopted-dimensions conclusion leaves length out. Only the sketch works out a length, and it does so privately. The length should live on the result so every output reports the same figure.

Today `CombinedBasin` holds d, c, E0, hco, hco2 and H1, but no length. In the report row the length cell is filled with `none`. The sketch scene calls `formulas::basinLength` on float-cast hco2 and hco with the short and long basin factors, so the one place that shows a length computes it on its own. I'd rather compute lengthMin and lengthMax once, in `size`, as (hco2 − hco) times `shortBasinFactor` and `longBasinFactor`, and store them on the struct. The sketch, the report row (as a centimetre range) and the conclusion (using lengthMax) then all read those fields. After that the sketch no longer needs formulas.h.

In the combined test I want to tie the lengths to the reference table. I'll take the jump as row[18] minus row[17]. Then lengthMin should equal 4.83 times the jump and lengthMax 5.52 times the jump, within a relative tolerance of 1e-6 that is floored at 1. That checks the factors and the depth difference together. The report-text test should also expect the new length line in the conclusion.